Command-line parsing pops up a message box directly whenever an argument is malformed or unknown. That ties the parser to the UI: callers can't decide how or when to show these warnings, and tests have to intercept message boxes to check them. The parser should only report what it found. Its result should carry the warning text and caption, so the caller can display them.

Right now AnalyzeCmdLine walks the arguments and calls a local Complain helper, which calls MsgBox with the message plus the argument, an empty caption and MB_OK | MB_ICONEXCLAMATION. This covers two bad-form cases (no '/' or '-' prefix, and an '=' at position 1 or 2) and one unknown-key case. Because of that call, parsing has a UI side effect in the middle of the loop. The layout helpers NoDiffeWinStyle and MouseOverWinStyle are moving the same way, taking a Complaints list to fill instead of showing a box. I'll follow that pattern rather than inject a message-box interface. The parser already returns a CmdLineResult, so a complaints member on it is the natural place. Complain takes the result and pushes {text + arg, ""}, and the MsgBox include goes.

The empty caption stays empty. Whoever shows the box later probably falls back to the program title, and the test should say so instead of asserting a caption. The flags are no longer the parser's concern. The caller of AnalyzeCmdLine still needs to loop over result.complaints and show each one, with the old flags and in order. I need to check that site. The test should compare r.complaints exactly against {message, ""} pairs built from each case's expected messages. That pins down the count, the order and the empty caption, and it no longer needs a message-box recorder.